The simulated first-series scanner can only scan documents that a test hand-builds and queues ahead of time. These are flat grey sensor lines, taken in the moment feeding is switched on. That makes it hard to exercise the host against realistic cheques: colour images, jams, double feeds, or the scanner dropping off the bus mid-document. We want the simulator to also pull documents from a pluggable feeder, such as a stack of synthetic cheques, and serve their real images and colour planes for whatever window the host requests. Pre-queued documents should still go first and behave as they do now.

Today FeedNext works only from the waiting_ deque. It pops a FirstSeriesDocument, sets the jam or double-feed bits or the ready words, and keeps it as current_. OnCommand calls it directly when feed-on arrives with nothing current. RawLines then reads whole sensor lines of kPixels bytes from current_->lines for the requested side. It honours start, step and along from the flags, and in colour it copies one grey value into all three planes. Nothing beyond the queue can supply a document. A generator that only knows how to render an image for a window has no way to plug in.

I'll add a shared_ptr to a Qv60xDocumentSource, set through a setter, and consult it only when waiting_ is empty, so existing queued-document tests keep their order. The source needs to know how the scan is configured. The depth code in block 32 therefore has to be read before feeding rather than afterwards, so I'll move that lookup into a small FrontDepthCode helper that returns -1 without settings. From it I pass colourScan and a bit depth: code 0 gives 1 bit, code 1 gives 4, anything else, including -1, gives 8. The fed record supplies lineCount, samples, jam and doubleFeed, so the existing error path serves both kinds of document. If the record says the scanner was unplugged, I clear current_ and return true: the document is simply gone when the device comes back.

Timing needs care. Pulling from the source the instant feeding is switched on would consume a cheque even when the host switches feeding on and straight off again. Instead, when no queued document waits, feed-on only sets feedPending_. The next status read in DynamicBlock clears that flag and calls FeedNext if feeding is still on and nothing is current. A feed-off also clears the flag. A queued document keeps its immediate take-in, so current behaviour for the queue is unchanged.

RawLines needs a second reading path, selected by a currentFromSource_ flag that FeedNext records. For a source document I ask the source for an image of just the requested window: the line count, the start and end pixels, and whether it is half resolution. In the returned buffer, lines are packed either as pixels bytes, or as three planes of pixels bytes each in colour. Because the source has already subsampled along the pixels, the line factor becomes along / step, the first pixel is zero and the pixel step is one. Real colour planes are copied separately, while queued documents stay grey in every plane. Reads past the buffer end give zero through a bounds-checked accessor. For queued documents, pixels at or past kPixels are now skipped rather than read as zero. Because of the window request, RawLines stops being const, and I change the declaration to match.

Other edits follow from this. The header gains the includes, the new members and the updated comments. The benchmark can drop its hand-built cheque and feed synthetic cheques through the feeder instead. Its status read now becomes the point where a cheque is drawn in. It should also bail out when a side comes back unbuilt.

Tests should check that a status read after feed-on brings in the feeder's document, and that the code line matches the feeder's record. They should also inject faults on the samples, on the front image, and on an empty status reply. Each fault should lose only its own data, and the following document should still produce the full event sequence with its own code line. Colour plane separation, and a feed-on immediately followed by feed-off not consuming a cheque, are also worth pinning down.